Every instance of the sliding-window min/max helper takes resident memory for its longest possible window as soon as it is prepared, even if no signal ever passes through it. The same is true of the delay rings, scratch and port buffers elsewhere in the audio graph. With many processes and channels prepared for large maxima, idle storage adds up. Memory should be committed only where a window actually runs, and behaviour must stay exactly the same.

Today prepare() in CSlidingWindowExtreme fills two std::vector<double> members with kNone. m_block gets m_maxLength entries, and m_suffix gets one more, the empty suffix. That fill writes every page, so the whole maximum window becomes resident at prepare time, whether or not push() is ever called. The header already promises that setLength(), clear() and push() never allocate, so allocation belongs in prepare(). The cost I want to avoid is the fill, not the allocation.

The fill also does nothing useful. push() writes m_block[pos] before anything reads it. m_suffix is read only when m_havePrevious is true, and that happens only after completeBlock() has written the suffixes for the block. So I can move both members to CSampleBuffer, the lazily-zeroed buffer the other graph storage is switching to, and call allocate() instead of assign(). Untouched storage then starts as zeros that cost nothing until they are written. The zeros are never observed, so the difference from kNone does not matter. A comment in prepare() should record that invariant. One detail: the read of m_suffix in push() should go through std::as_const, probably so that it uses the read-only accessor and cannot count as a write. That matches what the process code does with m_zero. The include of vector becomes the buffer header plus utility.

Edge cases to keep in mind: a shortened setLength() with a fresh clear(), and the first block after clear(). In both, m_havePrevious keeps m_suffix from being read before it is written. A test should pin down that min and max over several window lengths, across clears and length changes, still match a brute-force reference exactly.